When a vdlx command group is run with no verb, it prints its usage on standard error but exits with the same status as a real failure (1, or 2 for some groups). Scripts therefore cannot tell a usage mistake from an operation that actually failed. Every bare group should exit with status 2, and this test should require it.

Today the help test lets a bare group exit with any nonzero status. Its own comment admits the groups disagree: 1 for most, 2 for those whose exit status already means usage. The shared ExpectErrors helper also hard-codes status 1, so the synopsis table for engine, lock and the others would only pass with 1. I want one rule, status 2 for the wrong words, that matches how unknown options and missing option values are going to be reported in the printer tests. The bare-group check becomes EXPECT_EQ(bare.status, 2). The synopsis table passes 2 through a new status parameter on ExpectErrors, so other callers keep their 1 by passing it explicitly or by a default, which still needs a look.

The command handlers for each group probably need to return 2 on a missing verb as well. Output must stay empty and the usage text unchanged. The file's header comment should state the exit status 2 rule instead of just "fails".